The data table behind the test that bad setting values fall back with a warning is hard to read. Most cases fit on one line, but the longer ones wrap across two or three lines, so the list of cases can't be scanned at a glance. I'd like every case to read as one line with its tag, the JSON input and the expected key, in the same order each time.

Nothing about the test itself should change. The same fourteen cases must run with the same tags, inputs and keys, so filtering by tag and reading failure output work exactly as they do now.

Today each case in the data function calls QTest::newRow with a tag, then streams a QByteArray built from a raw JSON literal and a bare string literal into the "key" column. That column is declared as QString, so the key relies on QTest's handling of a C string streamed into a QString column. Three cases have long tags or long JSON: "font list without a first name", "font size zero" and "picture missing resource". The formatter breaks those onto continuation lines, so the table loses its shape.

The variable parts are the tag, the JSON and the key, and all three are plain literals. A small local lambda in the data function can take those three C strings and do the streaming itself. It builds the QByteArray and turns the key into a QString with QString::fromLatin1, so the column type is explicit rather than implied. Each case then becomes one short call that stays on one line. I considered the approach used elsewhere in this round, a named local constant for a repeated result, but it doesn't help here because nothing repeats except the conversions. Shortening the tags would make the lines fit, but it would change the row names, and I want those kept.

The inputs need a little care. The JSON strings are raw literals with embedded quotes and braces, and passing them through a const char* parameter keeps them byte for byte. QByteArray built from a C string stops at the first NUL, and none of these strings contains one. The keys are plain ASCII, so Latin-1 conversion gives the same QString as before. The column order has to stay json then key to match the addColumn calls, and the lambda's parameter order follows that.

No other code depends on this. The test function that consumes the data reads "json" and "key" by name and does not change. To verify, I'll run the test and check that all fourteen rows still appear under their existing tags and still pass. That shows the rewrite kept every input and expected key as it was.